When an input delivers no buffers at all for the part of a clip being converted, the shortfall goes unreported. This happens, for example, with a cut file whose timestamps all fall outside the clip. The conversion should instead report that this input delivered nothing of the part to convert. Otherwise the user gets a silently empty stretch with no explanation.

`EndedShort` only says a stream fell short when it has ended, has a segment, and that segment has a valid stop. It then compares how far the stream reached against that stop. A stream that ends without one buffer can arrive without a segment or without a valid stop, so it is never flagged and `Shortfall` stays silent. I'll treat "ended with `reached` still below zero" as short in its own right, whatever the clip's length, and check it before the segment tests.

That makes `Shortfall` see streams whose `reached` is negative and whose segment may be missing or open-ended. The current arithmetic would then subtract `segment.start` from an unset `reached`, or take `segment.stop - segment.start` from an invalid stop. So I'll guard each accumulation: `reached` only when the stream reached something, and `length` only when there is a valid stop. If no length is known, the message switches to saying the input delivered nothing of the part to convert, rather than printing a meaningless span. A test should pin down an ended stream with no buffers and no segment stop producing that message, while an ordinary partial stream keeps the "stopped delivering at … of the …" wording.